The workspace screen's keyboard shortcuts for undo, redo and adding a support are only partly checked. Each action has several key combinations: the Command (Meta) and Control forms of undo, redo and add, plus Shift+Z and Control+Y for redo. Several of these are never exercised, so a platform mapping or key handling change could silently break one of them. I want every combination in that shortcut set to be proven to trigger its intended action, so users on either platform convention keep working shortcuts.

The screen responds to Meta- and Control-based combinations for undo, redo and add, but the existing tests cover delete, duplicate and move, plus the report menu. Nothing confirms that, say, Control+Y or Shift+Command+Z reaches redo. I want one table-driven test listing each key, its modifiers and the expected action, with SCOPED_TRACE carrying the combination name so a failure points at the exact shortcut. Separate tests per key would repeat the same setup seven times.

Each row needs state to act on. Before every key press I duplicate the first support through state(), then settle, so there is exactly one step to undo. For redo rows I also call undo, so there is one undone step to redo. I record storedSupports().size() beforehand, give the screen focus, and send the key with QTest::keyClick. Undo should leave one fewer stored support and redo one more. Both are exact comparisons against the recorded count. Because rows run in sequence on one opened screen, every row must set up its own precondition rather than rely on the previous row's leftovers. Duplicating first each time handles that.

The add shortcut does not change the store directly. It opens a SupportEditorDialog, so for those rows I wait for the dialog with waitForChild and assert it is non-null. Then I reject it and wait up to 2000 ms for it to disappear, so it cannot catch the next row's key press, and settle before continuing. Whether the screen maps Meta and Control the way the table expects on every platform still needs a look when this runs.